The view setup dialogs each wire their own "Save Setup" and "Help" buttons and keep their own help handler, all nearly alike. The frequency–slowness cross-plot setup is one of them. It should take this behaviour from the setup shared with the other viewers, so that every viewer behaves the same. The cross-plot's own way of ending on Save Setup must stay as it is.

The cross-plot setup derives from CSetupDlg directly. Its constructor wires kIdcSaveSetup to OnSaveSetup and kIdcHelp to OnHelp, and OnHelp calls ShowHelp with theApp.m_helpPath, kHelpContext and kHelpXPlotSetup. The semblance map and VDL setups repeat the same wiring, which is why I am moving it into CViewerSetupDlg. That base takes the dialog id and the help topic, wires both buttons, and shows the page for the topic it was given. The cross-plot has no Type, Colour or Palette lists and no Normalize box. So it takes CViewerSetupDlg rather than CPresentationSetupDlg, which the other two use. Once the constructor passes kHelpXPlotSetup, the local OnHelp and the includes of Help.h and SettingsStore.h are no longer needed.

One difference matters. The base's OnSaveSetup ends the dialog with kSavedSetup when UpdateData passes. This dialog instead goes through Finish(kSavedSetup), the same path OnRun uses with kRun. So I keep its OnSaveSetup as an override of the virtual, and the base's wiring reaches it. The header has to change as well. It needs the new base with its Group and Control arguments, and OnHelp's declaration has to go. I also need to check whether this dialog's kSavedSetup still agrees with the base's, which is the id of kIdcSaveSetup. A test should confirm three things: Save Setup still runs through Finish with the saved-setup code, Help opens the cross-plot page, and each button fires its handler only once.